Two test files contain small one-use helpers that add more than they save. One builds the names for the hold-on-the-real-window parameterised tests. The other looks up the "min" text box. The wanted result is less indirection and one source for each test name, with the same behaviour and the same output.

Right now `HoldName` builds the parameter name from `info.param.arrow` and `kAwayNames[int(info.param.away)]`. `PrintTo` then calls it by wrapping a `Hold` in a `testing::TestParamInfo<Hold>(hold, 0)` it builds just for that. This is backwards: the printer depends on the name generator. I'll make `PrintTo` write the "Arrow" prefix and the away name straight to the stream. The `INSTANTIATE_TEST_SUITE_P` name generator then becomes a lambda returning `testing::PrintToString(info.param)`, so gtest's printer is the one source of truth. Names must stay valid gtest identifiers. "Arrow" plus a `kAwayNames` entry gives the same string as today, as long as those entries contain only letters, digits and underscores, which I should confirm. The four instantiated values stay unique, including the two Unmapped cases, one with and one without the arrow.

In the other test file, `MinBox` is used only by the "min_changed" ending. I'll inline the `findChild<QLineEdit*>("Text1")` lookup into both lambdas and drop the helper. A plain string literal is fine for these Qt calls. The test list should show the same parameter names as before.